The 简繁 (script) menu and the encoding menu do the same job in the same way. Each is a plain QMenu of checkable, mutually exclusive choices keyed by a string, with "" standing for the default. Each declares its own `chosen` signal. The script menu also builds its own exclusive group and its own loop that checks and enables the items. That logic should live in one place, so the two menus cannot drift apart in how they check, disable or report a choice, while behaving exactly as they do now.

Today CScriptMenu derives from QMenu. Its constructor makes a QActionGroup and a local addChoice lambda. The lambda adds a checkable action, stores the choice string in the action's data, adds the action to the group, and emits chosen(choice) when the action is triggered. Update() then walks actions(). For each checkable action it sets enabled to state.hasBook, and sets checked only when there is a book and the data matches state.choice. CEncodingMenu declares the same `chosen` signal and, from its comment, probably keeps the same check-and-disable logic.

I'll move this into a shared base, CChoiceMenu in view/choice_menu.h, taking the parent and the title. It provides AddChoice(text, choice), CheckChoice(choice, enabled) and the `chosen` signal. Both menus then derive from it and drop their own signal declarations. Connections to &CScriptMenu::chosen should still resolve through inheritance, but the encoding menu's source and any connecting code still need a look. The script menu keeps what is its own: the "跟随默认" follow item (choice ""), the separators, the per-script loop and the make-default action. That last action is not checkable, so CheckChoice has to leave it alone, just as the current isCheckable test does. Extracting only the lambda was the obvious alternative, but it would still leave the signal and the update loop duplicated.

A test should pin down three things. With no book, every choice is disabled and none is checked. With a book, exactly the item whose data equals the choice is checked, including "" for the follow item. Triggering an item emits `chosen` with its string. Separately, the make-default item must keep its own enabled state.